Every path record of the uber camera is sized for the full 1000 vertices, whatever depth the render asks for. The header notes that a 1000-vertex record costs 141 KB, and parallel renders give every thread its own records, so memory use and cache pressure climb with the thread count even for shallow renders. Records should instead hold only as many vertices as the render's depth settings need. Rendered output must not change, and a later, deeper render must still get records large enough for its paths.

Today UberPath holds fixed arrays of `capacity` (1000) entries each: vertices, eventProbability, eventColour, geometryFactor, isSpecular and eventType. The constructor fills every entry but the vertices with its default, and setUp creates chainCurrent, chainProposal and path once. The limit is used in three places: the minDepth/maxDepth setting bounds, the `v + 1 >= capacity` check in connectToLight, and the depth clamp in generatePath. A render with maxDepth 5 still carries a thousand HitRecords per record, and every thread of a parallel render has its own records.

My plan is to keep the 1000 as a ceiling, maxCapacity, and give each record a per-instance capacity held in std::vectors. A path of depth d needs the eye, d bounces and the light point, so d + 2 vertices, clamped to the range 2 to maxCapacity. The camera's depth comes from the larger of maxDepth and minDepth, since minDepth can exceed maxDepth in a setting. The setting bounds stay on maxCapacity - 2. connectToLight and generatePath must read the capacity of the record passed in, not the static constant, so the existing clamp still guards against overflow. For isSpecular I'll use vector<char>, because vector<bool> returns proxies and would slow the inner loop. The constructor also clamps its argument, so a bad value cannot make a zero-size record.

setUp has to rebuild a record whenever its capacity differs from what the current render needs. Otherwise a deeper render after a shallow one would keep undersized records and its paths would be cut short. copyFrom copies entries 0 through length; it probably assumes both records have the same capacity, and I need to check that. A test should confirm that a deeper render after a shallow one reallocates the records. It should also confirm that rendered output at a given depth matches what the full-size records produce.